The file code for devices and projects depends on the whole application object. It does so only to get the version string it stamps into saved files, and to reach the document manager, the line feed, the settings and the script template. That makes the file layer and its tests hard to build or exercise without a full app. The version text should be reachable on its own, and the file layer should work against a narrow host, not the application.

Right now CDevFileFormat::Store, CPrjDoc::Store, CAboutDlg and CSettingsStore::Load all call CKorvexApp::GetVersionText() to get the version string. That pulls core/CKorvexApp.h into the file-format code. CPrjManager goes further: it holds a CKorvexApp& and goes through it for GetDocManager, GetFeed, GetSettings, GetScriptTemplate and SetPathResolver, and it builds each CDevDoc from the app. I'll move the version text into its own header, core/Version.h, as a free GetVersionText(), and have CPrjManager take an IProjectHost that exposes only what it uses: the doc manager, lines, settings, dev host, script template, path resolver and error reporting. CPrjDoc then calls GetHost() in place of GetApp(). I'm not hanging a version accessor off the host, because the version is a build constant, so a free function keeps callers like the about dialog free of any host.

The value returned has to stay exactly the same. The tests in this file compare the header and the first line written into device files against GetVersionText(). They should keep checking that a round trip preserves every byte after the first line, and that the output stays in code page 1251 with no BOM. I only need to change the call sites in the tests and add the include; the expected text stays the same.